The screenshot tool renders every window of the sample ledger into PNG files, but it still misses the chart window and the backup page of the settings window. Both now exist in the app, so the documentation and visual review have no current pictures of them. The tool should also capture the chart window on each of its three pages (totals, months and shares), opened from the list window. It should capture the settings backup page too, and that page should show real backup copies rather than an empty list. A missing chart window should count as a failure.

Right now the tool builds a sample ledger, opens the main window, the settings window and the list window in turn, and saves each state with save(), folding every result into ok. Settings are captured on their categories page. In the list window it picks the home tab, extracts, and saves list.png and the table variant. Nothing opens the chart window or switches settings to the backup page, so neither ever gets rendered.

For the backup page to look useful there have to be copies on disk before the settings window opens. I'll call store::takeBackup on ui::Program::ledgerPath() twice, once the evening before kToday and once that morning, using fixed QDateTime values so the listed names and times stay the same from run to run. Each call's .ok result feeds into ok, so a backup failure fails the run. With the settings window open, I set the strip's selected index to 3 and save settings-backup.png. Index 3 is an assumption about the page order that I should check against SettingsWindow.

For charts, the natural entry point is the list window's chart button, because that is how users reach it. After list.png is saved I click kChartButton and look for a ChartWindow among the list's children. If it's there, I find its QTabWidget by charts::names::kPages and save one PNG for each of indices 0, 1 and 2. Then I delete the chart so it doesn't linger while the table-format screenshot is taken. If no chart window turns up, I set ok to false explicitly rather than dereferencing null. This relies on ChartWindow being parented to the list window, which probably holds but still needs a look. The new includes are the chart header, the backups header and QTabWidget.

The run should end with four more PNGs than before, all non-blank, and with ok still true. The backup page should list both copies. The three chart pages should each show different content, which confirms that switching the page index actually changes the view before save() grabs it.